The test helper that builds in-memory WAV images writes its header by appending field after field. Nothing says where each field lands, so checking it against the canonical 44-byte PCM layout means counting bytes by hand. I'd like the header written so that each field's position is plain to read. The bytes produced must stay exactly the same, since the conversion and mixer tests depend on them. While this is open, the helper and the neighbouring tests should also be brought in line with the project's formatting, and failing parameterised cases should print a readable description.

Today MakeWavImage starts from an empty vector and grows it. PutTag inserts four characters. Put16 pushes the low and high bytes of a uint32 value. Put32 is two Put16 calls on the low and high halves. Calling these in order gives "RIFF", dataSize + 36, "WAVE", "fmt ", a chunk length of 16, format 1 for PCM, channels, rate, rate × blockAlign, blockAlign, bits, "data" and dataSize, followed by the sample bytes. MakeWav16 builds its sample bytes by calling Put16 on each sample cast to uint16. The output is correct, but the layout is only implicit. To confirm that bits sits at byte 34 or dataSize at 40, you have to add up the widths of every call before it.

I will allocate the image at its final size, 44 plus the number of sample bytes, and write every field at an explicit offset. One little-endian writer takes a vector, an offset, a value and a byte count, and shifts out that many bytes. With this writer each line names its own position. The three append helpers become unnecessary, and having a single writer means one routine to trust instead of three that call each other. I considered keeping the append helpers and adding offset comments. I rejected that because comments like those drift out of date without anyone noticing, while an offset written in the call cannot drift. Since "WAVE" and "fmt " are adjacent, a single eight-byte memcpy at offset 8 writes both. The tags at 0 and 36 use memcpy as well, and std::copy places the samples at 44. That means including cstring and algorithm.

Edge cases come next. Put16 took a uint32 and silently dropped the top half. The new writer takes a uint32 plus a size and writes only that many bytes, so channels, blockAlign and bits truncate the same way as before. Writing the format length 16 as four bytes and PCM 1 as two bytes matches the old Put32 and Put16. An empty sample span still yields a 44-byte image, and the copy does nothing. Indexing image[0] is valid because the vector is never smaller than 44. MakeWav16 now presizes its buffer to twice the sample count and writes at 2 × i, so an empty span produces an empty buffer, as it did before. The writer does no bounds check, which is acceptable in a test helper where every offset is either a constant below 44 or 2 × i inside a buffer sized to fit.

The rest of the edit in this header is formatting only. It covers the wrapped signatures of MakeWav16 and MakeWav8 and the line break inside Sine. Sine's arithmetic is unchanged.

Other files are touched alongside this one. The conversion and mixer tests get the same formatter pass. They also get PrintTo overloads for CopyCase, LengthCase and EndCase. With those, gtest prints the case name, or the frame count and the two rates, when a parameterised case fails, rather than a byte dump. None of this changes what the tests check.

For verification, the main guard is that every existing test which feeds these images into the converter or mixer passes without any edits, because the bytes must be identical. A small direct check would pin this down further. For a given rate, channel count and sample list, the image should have size 44 + n. It should carry the literal tags at 0, 8, 12 and 36, dataSize + 36 at 4, and dataSize at 40, and the samples should begin at 44. Such a check would catch an offset slip that a tolerant parser might otherwise accept.